The header comment at the top of the toolkit header carries a long section titled "How the program's windows use the toolkit". It describes the main form, dragging, run-time cells, shortcuts, dialogs, the colour key and the icon. That is a description of one application's behaviour, not of the toolkit's interface. It is hard to keep in step with the program, and it makes a general header read like an application spec. The header comment should keep only the short usage example, so readers see just the toolkit's own contract.

The opening comment of this header does two jobs. It first shows the basic startup sequence: app.SetTitle("ZorbaLin"), app.CreateForm(frm_Main) and app.Run(). Then it adds a long walkthrough of how one program's windows use the toolkit. That walkthrough covers the borderless main form with its client size and bounds, dragging through mouse capture on the picture control, cells built as TImage at run time with Hide/Show and Repaint for animation, TActionList shortcuts on Escape, minimising, closing when OnClose throws, modal dialogs with poMainFormCenter and caFree, the clGray transparent colour key, and Application->SetIcon. All of that is how one consumer uses the API. Keeping it in the library header couples the header to that consumer. Any change to the program's layout or dialogs would leave the comment stale.

I will delete the whole "How the program's windows use the toolkit" block and the blank comment line before it. The short example ends at app.Run(), and #pragma once and the includes follow straight after. I am not moving the text into the per-declaration comments. Several of those statements are real toolkit guarantees, for example that a hidden control lets the mouse through, that the picture keeps capture from the left press to the left release, and that an exception from OnClose keeps the form open. Those guarantees should sit with the declarations of Hide, the mouse events and Close, if they are not documented there already. That still needs a look across the file before I drop the overview.

This is a comment-only change, so no code or behaviour changes and there is nothing new for a test to pin down. A rebuild should only confirm that the comment still ends cleanly before #pragma once.